The show-entry printout, used both from the batch print path and from the entry form, looks for its logo in the folder of data shipped with the program. A logo the user places in their own data folder, next to files like "deckschein.txt", is never picked up. Both paths should use the user's data folder.

Today showEntryPrint sets o.logoFolder to Paths::shippedDataDir(). The form's document() does the same. The logo therefore always comes from the install's shipped data, even though the other user-editable print resources apparently sit in the database's data folder. The Database is already passed into showEntryPrint, so db.dataDir() is the obvious source. Once it is used, the Paths include is probably unused here and can go. The form has no Database reference, but it can reach one through m_services.database(), and it needs the storage/Database.h include.

I could fall back to the shipped folder when no logo exists in the user's folder. I'd rather keep one consistent location, matching how the other print resources are found. Whether a missing logo is handled gracefully depends on showEntryDocument, which I still need to check. A test should build the options with a database whose dataDir points to a temporary folder containing a logo, and assert that logoFolder equals that folder on both the print path and the form path.